Loading and saving a game still works file by file on open handles. Each reader and writer checks the file's length itself and reaches the file through the session's current open file, and a writer marks failure by clearing a session flag. The minimum sizes are spread around, and some differ by game edition, BASE.DAT in particular. A short LOC.DAT is treated like a missing one, even though the records it does hold could still locate bases and craft. The size each file must have should be known per file and per edition, in one place. A failing save should say which writer failed.

Today the step table pairs each game file with a reader and a tab and nothing else. Each reader calls session.RequireFile with a constant that lives in an anonymous namespace of the readers' source file, then reads through session.CurrentFile. The writers are called with the file open for patching, and they report failure by clearing session.SaveOk through the small Written helper. Because the size knowledge sits inside each reader, the step table can't answer "how many bytes does this file need?". Nothing outside the readers can decide up front whether a file counts as present.

The readers are moving to take a const FileImage pointer, with null meaning missing or short. The writers are moving to take the session, the data and a SaveImages collection, and to return bool. So the table has to carry the size rule. Both load and save steps get a needs entry with two values, one for the first game kind and one for the other. For most global files the two are the same, so I add a small helper that builds a pair from one byte count, plus an "any size" value of zeros for the files with no reader or writer yet. BASE.DAT keeps its own kBaseDatNeeds pair because its records differ between editions (292 and 296 bytes in the tests). The needs constants move from the readers' source file into their header so the table can see them. kLocNeeds becomes kLocations times kLocRecordSize.

LOC.DAT is the edge case. A short LOC.DAT used to be dropped whole. I want it marked as not required and allowed to be partial, so whatever full records it holds still point to bases and craft. The comment on that step says so. Every other load step keeps the other defaults. How the loader reads those two fields still needs checking against the load loop, which probably changes alongside this file.

For saving, I give each step a readable writer name, such as "WriteMoney" or "WriteUfopaedia", so a failed writer can be named, and I leave an empty slot for whatever per-step extra the save loop expects. I also need SaveImages itself. Find returns null for an index outside the file count, so a stray file number just reads as absent. Bind stores the pointer without a check, since its callers pass known file constants. FileNeedsOf looks a file up in the load table and picks the edition's value. It returns 0 for a file that has no step, which means no minimum. The link steps start as an empty span. Its users are probably elsewhere.

I don't keep the Session-bound signatures and simply move the size checks into the table, because then the writers would still depend on an open handle and on a shared flag. Returning bool and writing into images makes each writer testable on its own. The BASE.DAT test already does this: it builds an image from the file, binds it, calls WriteBaseFile, writes the bytes back and checks the returned value instead of SaveOk.

Tests should pin down several things. Find rejects negative and out-of-range indices. FileNeedsOf gives each edition its own BASE.DAT size and 0 for an unknown file. Every step that has a reader or writer has a nonzero need. A LOC.DAT shorter than kLocNeeds still yields its complete records. The BASE.DAT round trip should still leave bytes of slots without a base untouched.